Parsing a host does more work than it needs to. Checking whether a byte is a forbidden host or domain code point scans a short string each time. Every domain is percent-decoded into a fresh copy even when it has no '%'. Deciding whether a domain ends in a number splits the whole name into labels just to look at the last one. Host parsing runs on every address with a host, so this cost adds up. The parser should do less work per host, and its results must stay the same for every input.

Today is_forbidden_host_code_point calls find on a 17-byte string_view literal, and that literal includes the NUL, which is why the length is given explicitly. is_forbidden_domain_code_point calls it and then tests for bytes at or below 0x1F, for '%' and for 0x7F. The percent-encoding code is also moving to ByteSet tables built at compile time with byte_set_of. I want both predicates to be a single table lookup in the same style. I build the host table from the same 17-byte literal and keep the explicit length, because without it the string would stop at the leading NUL. The domain table starts as a copy of the host table and then marks 0x00 through 0x1F, '%' and 0x7F. I keep both function names so callers do not change.

parse_domain always calls percent_decode and gets back an owned std::string. When the input has no '%', decoding returns the input unchanged, so the copy is wasted. I make domain a string_view over the input and decode into a local std::string only when a '%' is present. The decoded string has to live for the whole function, because later steps read it through the view. is_valid_utf8 and domain_to_ascii must accept a string_view. domain_to_ascii already takes one, and I still need to check is_valid_utf8.

ends_in_number builds a vector of labels from split_on_dots and then keeps only the last one, or the one before it when the last is empty. For the same result I drop a single trailing '.' and take the text after the last remaining '.', or the whole string when there is none. The edge cases have to match the old code. An empty domain and a lone "." both leave an empty last label, which is not all digits. That case falls through to parse_ipv4_number(""), and the old code returned false there as well. With "a..", only one dot is stripped, so the last label is empty, just as before. Two trailing dots must never be collapsed into one.

Tests should pin down several results. Forbidden-code-point answers must be unchanged for NUL, tab, '%' (forbidden only in domains), 0x7F and an ordinary letter. A domain with no '%' must parse exactly as before. A domain containing "%41" must still be decoded. ends_in_number must give the old results for "", ".", "1.2.3.4.", "a..", "0x1" and "foo".